The engine's state fields are written directly from all over the input code: key handling, backspace, reset, suggestion acceptance, the second decision and word commit each set pending flags, retype state, context fields and the suggestion buffer by hand. That makes it hard to see which part owns what, and easy for one path to clear a field while another path forgets it. Each piece of state should be changed only through its owning part, with intent-revealing operations at the call sites, and typing behaviour should stay the same. Word commit also composes the syllable twice, which should be done once.

In the commit code, commit_terminator sets e.pending = 0 and e.retype_state = 0 inline. commit_in_progress checks e.retype_state == 2 to decide whether to relearn, zeroes e.key_count and blanks e.suggestion[0] before recording a new suggestion. The other modules do the same kind of thing. vupa_reset clears roughly ten fields one at a time. vupa_backspace does the retype bookkeeping arithmetic inline, and remember_accepted rewrites last_lang, prev_word, auto_space, sentence_end and last_char itself. The magic value 2 in the relearn check only makes sense if you know how the retype state machine counts deletions.

I want each field group to have one owner that exposes named operations. The second-decision part gets drop_pending, the suggestion part gets withdraw_suggestion, the key buffer gets drop_keys, and retype goes behind retype_forget, retype_ready and its note-on-start and note-on-backspace hooks. The context fields (last_char, space_before, prev_word, prev_prev_word, auto_space, sentence_end, capitalize_next, char_before_word, last_lang) are largely set during commit, so this file is the natural owner. It gets forget_context, note_deletion, note_word_start, note_char_before_caret, note_last_language and note_accepted. I could simply move the field writes into one big reset helper, but that would not help backspace, acceptance or the second decision. Those need the narrower verbs.

There is also duplicated work. record_pending calls vupa_compose again only to read mark_adjacent, although begin has already composed the same keys to render the reading. I will pass a vupa_compose_stats into the compose call in begin and store the result as w.doubled on WordCommit. Then record_pending can read that field and stop composing a second time. This relies on the keys being unchanged between begin and record_pending. That probably holds, because drop_keys is only called later in commit_in_progress, but I should confirm that record_pending runs from inside that flow.

A few edge cases need care because some lines move. note_accepted sets last_char from last_cp(edit.commit) without checking for an empty commit, just as remember_accepted did. commit_in_progress still guards its own last_char update with edit.commit[0]. commit_bare used to clear space_before after vupa_commit_word, and its callers now call vupa_commit_word directly. I need to check that the commit path leaves space_before at the same value, or the key-overflow, control-key and flush paths will behave differently. vupa_reset now calls count_personal without the VUPA_OPT_LEARN check and no longer clears personal_pending inline, so count_personal has to take over that check and that clearing.

Other pieces move with this. The retype helpers must keep the old rule exactly: only state 1 resets on a new word, and backspace sets the state to 2 when deleted equals chars, 1 when it is fewer, and 0 otherwise. The 'v' and 'e' language tags become named constants, and these declarations need to go into the shared internal header.

Tests should pin down that nothing changes. Retyping a word after deleting exactly its characters should still relearn, while deleting one character too many should not. Punctuation after an auto-spaced Vietnamese word should still take the place of the space. Accepting a suggestion should update prev_word and auto_space as before. A reset followed by typing should behave like a fresh engine. The second decision should flip the same words, which shows that w.doubled matches the old mark_adjacent.